The catalog and section trees show raw folder names until a separate pass rewrites every node to its display name, which is everything up to the first comma cut off. After a refresh or a lazy expand, nodes come back with raw names until some caller cleans them again. Every caller repeats this, and also repeats its own "first selected node" code. Hiding hidden subfolders checks each child separately, which is slow in large folders. I want the trees to show display names from the moment nodes are made, and hidden folders filtered cheaply.

Today `subfolders` lists the child names and then, when hidden folders are not shown, calls `HiddenAttribute::isHidden(path + u'/' + n)` for every name. Hidden status seems to come from a per-folder list of names, so that list is probably consulted once per child. I will read the folder's list once and filter against it, skipping the filter entirely when the list is empty. Names starting with "." are already left out by the QDir filter. For names, callers currently walk `nodes()` after the fact and call `setText`. That breaks whenever the tree rebuilds itself, which is why the double-click handler has to save and restore the root text by hand. Instead, the tree will hold an optional naming rule and apply it when it makes a node. `setRoot` uses it for the root. I still need to confirm that `addChildren`, or whatever builds child nodes, applies it too. With no rule set, names stay as they are, so other trees are unaffected.

I also add one accessor for the selected node. `selectedPath` and `rootSelected` will go through it. `selectedPath` then hands `pathOf` a null pointer when nothing is selected, so I must check that `pathOf` returns an empty string for null. The book panel drops `cleanTree` and sets the rule once. Startup and the double-click handler drop their manual text fixes. Tests should pin down these cases: transformed names on the root and on children after `refresh`; unchanged names with no rule; hidden names filtered out; and an empty path with `rootSelected` false when nothing is selected.